The call to `q.SetSQL` in the test `ParametersAreFoundOutsideQuotesOnlyAndMayRepeat` lays out its concatenated SQL string differently from the project's formatting style. It should be reformatted so an automatic formatting check passes and the test file reads consistently. The test's behaviour must not change.

The test passes a two-piece SQL literal to `SetSQL`. The first piece starts on the same line as the call, and the second is aligned under it. The pieces are "SELECT ':NotAParam' AS A, CAST(:X AS INTEGER) + CAST(:x AS INTEGER) AS B " and "FROM RDB$DATABASE\r\n". The first line is long, which probably pushes it past the column limit the formatter enforces. That is probably why the formatter wants the literal broken onto its own line after the opening parenthesis, with both pieces indented as continuation lines.

I am only moving whitespace. The adjacent string literals still join into exactly the same SQL text: the quoted `:NotAParam`, the repeated `:X`/`:x` parameter, and the trailing CR LF all stay as they are. That matters because the test checks that parameters inside quotes are ignored and that a parameter may appear more than once, so the text must stay byte for byte the same. The existing assertions keep covering the behaviour, and I add no new test. Other files may get similar reformatting, but I should check them rather than assume.